Indexing a struct array with a run-time index inside a loop is slow for wide arrays. Each iteration re-checks that every slot of the array is in place on the stack, even when nothing at or below those slots has changed. The check should be done once and then reused while it still holds.

Today visitIndexAccess, probably through ensureStructArrayInfo, has to confirm that every slot of the struct array sits in place on its OpStack, with element 0 deepest. It has no memory of having done this before, so an index that runs each turn of a loop pays for a scan over all slots every time. For a wide array that cost grows with the width. I want a small cache per array name: the stack the array was found on, plus the positions from the bottom of its deepest and highest slots. Counting from the bottom rather than using depth matters because depth moves with every push, while the bottom positions stay put.

The entry is valid only while its stack reports no change at or below the highest slot. That means the OpStack probably needs a way to report the lowest position it has changed since a given point, and that still needs a look. A push above the array must keep the entry. A pop or rewrite that reaches the array's slots must drop it. An entry whose stack differs from the current stack must also be ignored.

The lookup, structArrayKnownInPlace, takes the first and last slot names so it can also confirm the endpoints cheaply. The recorder, noteStructArrayInPlace, stores the entry from the first slot's depth and the slot count. Tests should cover repeated loop indexing giving the same output as before, and invalidation after the array's slots are popped or reordered.